Adding a Clifford gate kind currently means editing a big switch in the Clifford tableau header: a new case for the kind's action, plus keeping the long list of refused kinds complete. The gate catalog already knows which kinds are Clifford, so what a Clifford kind does to a tableau lives in two places that can drift apart. The entry point also takes only two qubit arguments, which rules out Clifford kinds on three or more qubits. I want a kind's tableau action to come from its catalog row, so that a new Clifford kind needs no edit here.

Right now apply_clifford_kind switches on GateKind and calls the tableau's h, x, y, z, s, sdg, cx, cy, cz or swap directly. It writes sx and sxdg as h s h and h sdg h, which is correct because a tableau drops global phase. It returns on id and lists every other kind explicitly before it falls through to throwing non_clifford_message. So two things decide which kinds are Clifford: is_clifford_gate, which apply_clifford already checks first, and this switch. The switch has to name every enumerator, so each new kind of any sort also touches this file. Its signature takes exactly a and b, and apply_clifford fills b with 0 for one-qubit gates.

I plan to make each catalog row carry its tableau action as a sequence of steps. Each step names a primitive operation and says which of the record's qubits it acts on. The header then needs only a small switch over the primitive operations, of which there are ten, matching the methods a tableau must provide. apply_clifford_kind checks is_clifford_gate and replays gate_info(kind)->tableau. I considered keeping the GateKind switch and only adding cases, but that leaves the duplication in place. I also considered having each kind call a virtual action on the tableau, but the tableau types are template parameters with no common base, so data in the catalog is the natural fit. In this scheme id is just an empty step list, and sx becomes three steps on qubit 0.

The qubit interface changes from (a, b) to a pointer to mapped qubits, where qubits[i] is the tableau qubit of the record's i-th qubit. Each step indexes into that array with step.a and step.b. In apply_clifford I fill a std::array of size max_gate_qubits from qubit_map, for gate_info(gate.kind)->n_qubits entries, and zero-initialise it. That way, if a one-qubit step's unused b index points past the gate's arity, it reads a harmless 0, as the old code's b = 0 did. It still depends on catalog rows keeping step indices below max_gate_qubits; nothing here checks that bound, so the catalog itself must hold to it. require_gate_shape runs before the mapping, so gate.qubits really does have n_qubits entries.

The shot-by-shot runner also calls apply_clifford_kind with step.qubits[0] and step.qubits[1]. It has to pass step.qubits.data() instead. That only works if TrajectoryStep's qubits holds at least as many entries as the largest Clifford kind uses. I need to check how TrajectoryStep sizes its qubits and what it puts in unused slots. The catalog header needs its TableauOp, TableauStep, the tableau field on gate info, and max_gate_qubits, and gate_catalog.h has to be included here along with array.

One thing to watch: apply_tableau_step has no default case and nothing after the switch. If TableauOp gains a value without a case here, the switch silently does nothing, unless the compiler's switch warning catches it. Since TableauOp only mirrors the tableau's methods, that is acceptable, but the warning should be on.

Tests should pin down that every Clifford kind gives the same tableau as before, especially sx and sxdg against h s h and h sdg h, and id as a no-op. Qubit order must be kept for cx and cy, where control and target are not interchangeable. Non-Clifford kinds such as t, rz and ccx should still throw non_clifford_message, in both whole-circuit and shot-by-shot runs. A test should also check that remapped qubits through qubit_map land on the right tableau qubits.